On some pages, ticking a check box in an either/or choice does not clear the other boxes in that choice. On TPIT37c, p134a and p134b can both be ticked. p135c does not clear p135a or p135b either. On TPIT2Ka, ticking any of p31a–d leaves the others ticked. For these pages the configured exclusive groups follow the form's table, and that table names boxes the page does not have. Each of these choices should allow only one box at a time, like the other pages do. The page-family checks should also catch a group that names a box missing from its page.

Right now the family table passes each page's exclusive groups to `add`. For TPIT37c it passes `{"p135", "ab"}` and `{"p136", "abc"}`, and for TPIT2Ka it passes `{"p33", "abcd"}`. A comment by TPIT37c says the groups are "kept as the form's table gives them". But the page's real boxes are p134a/b and p135a–c. So only p135a and p135b exclude each other, and p136 matches nothing. On TPIT2Ka the group is p33 while the boxes are p31a–d, so that group does nothing at all. The toggle tests lock this wrong behaviour in. They expect that ticking p135c, p134a or p31d only sets the box that was clicked.

The current test, `GroupMembersThatExistAreCheckBoxes`, only looks at members that happen to be cells on the page. A group member with no matching cell slips through without any failure. That is how p136 and p33 stayed hidden. Its comment even treats TPIT37c's p136 group as allowed.

I'll fix the groups by describing the page as it really is, not the paper table. TPIT37c gets `{"p134", "ab"}` and `{"p135", "abc"}`, with a comment on what part K asks. TPIT2Ka gets `{"p31", "abcd"}`. I could keep the table's names and add a mapping layer, but the groups exist only to drive exclusion on the page's own cells. Making them match the cells is simpler and nothing else in the code needs the table's names.

Next I make the test strict. For each group letter it builds the expected name and looks for a cell with that name. If it finds one, it asserts the cell is `CellKind::Check`. Then it asserts the cell was found at all, and the failure message names the class and the missing box. I rename the test and rewrite its comment to say that every member is a check box of its page. This assumes every entry in `PageFamilies()` has a page that `FindPage` resolves. The earlier catalogue test checks rows against pages, but it is worth making sure no family here gives a null page.

For the toggle cases, the new expectations should show exclusion working in every direction that mattered. Ticking p135a sets it and clears p135b and p135c. Ticking p135c sets it and clears p135a and p135b, which proves c is now in the group. Ticking p134a sets it and clears p134b. Ticking p31d on TPIT2Ka sets it and clears p31a, p31b and p31c. The existing cases for other pages stay as they are. That includes p7a on TPIT37a, which is in no group and still only sets itself.